Printing a report or writing it to PDF builds the whole document in memory first. Every page of the report has to exist at once before the first one is painted. With long reports, such as a case analysis or a large grid printout, memory grows with the page count, and nothing reaches the device until layout is finished. A report should be printable and writable to PDF page by page as it is laid out, keeping only the current page. The pages and the output must match what the document path produces today.

Right now Report::run builds a Document, picks portrait or landscape from whether m_printWidth exceeds kPageWidth less both margins, and hands the Document to a Composer. The Composer asks the document for its page size to work out m_bottom. It then calls addPage for every new page and writes texts and lines through a Page pointer into storage the document owns. Only after composer.end() does run return the finished Document. Callers such as the case-analysis bench then call writePdf on it, so every page sits in memory before any painting starts.

The cause is that the Composer is tied to Document as its only sink. I want to keep the layout logic exactly as it is and change only where finished pages go. The Composer can own a single Page by value and hand it to a callback when startPage moves on, but not on the very first page, since there is nothing yet. It must also hand over the last page in end(), after the report footer is placed. That is easy to miss, and if it goes the final page silently disappears. The Composer then no longer needs the Document, only the page height. I can compute that from the orientation: kPageWidth when landscape, kPageHeight otherwise. So I'll factor the orientation test into a public orientation() accessor.

The body of run moves into a private compose(done). run becomes a thin wrapper that move-assigns each page into document.addPage(), so existing callers and tests keep identical output. A new render(QPagedPaintDevice&) paints each page as it arrives. For that, the per-device painting loop in Document::render must become reusable. That means a page painter that sets the letter layout, begins the painter, and calls newPage before every page except the first. It also needs a static paintPage that works on a bare Page, and a shared PDF-writing helper so Report::writePdf reuses the temp-file-and-rename path. I considered having render call run and then paint the Document, but that keeps the memory cost the whole change is meant to remove.

One ordering subtlety: dataInitialize and reportStart, and possibly the query, run inside compose before any page exists. I'll create the painter lazily on the first page, so those events run before the device is opened, as they do for run. The painter's destructor ends painting, and if compose throws, the unique_ptr cleans up. Orientation must be read consistently. I'm assuming m_printWidth is settled before compose runs, since run already reads it at the same point. The bench helpers switch to report.writePdf, and a grid report helper can use the same path.

The test should run a long report twice: once through run for the page count, and once through writePdf on an identical report. It should check that the PDF has exactly as many page breaks as the document has pages, which catches a dropped last page or a spurious first one. It should also check that the final row's text, such as "199", appears.